The registration helper in the test fixture always targets the fixture's own running peer, because it reads that peer's port internally. A test that wants to register a client against some other PBX port, or to call the helper where no fixture instance is at hand, cannot do so. The helper should register against whatever PBX port the caller names and should not depend on fixture state. Existing registrar and originate tests must keep exactly their current behaviour with the new signature.

Today registerAs is a non-static member of the shared fixture. It runs REGREQ or REGREL through the token and MD5 challenge and returns the PBX's final answer. The only fixture state it touches is peer, which it uses to open the dialog with as.open(peer->port()). That hidden dependency is the whole reason it has to be a member, and it fixes the target to the one peer the fixture owns.

I'll make it static and add a std::uint16_t pbxPort parameter after the client, opening the dialog on that port. I could instead keep the current member and add a second overload that takes the port, but then there are two ways to do the same thing. Passing the port explicitly at every call site makes clear which PBX each test talks to. The optional refresh argument stays last with its std::nullopt default, so calls that omit it still read the same.

Every caller now has to pass peer->port() itself. That covers the clamped-refresh loop, the wrong-secret, unknown-user and plaintext loop, and ReleaseUnregisters in the registrar tests. It also covers the originate fixture's setup and WaitsForTheUserToRegister, which registers a late client. Each of these already calls startPeer() before registering, so reading peer->port() at the call site is no different from reading it inside the helper. The existing assertions already pin the behaviour, and no new test is needed for a pure signature change. They check RegAck with the granted refresh values, RegRej with the FacilityRejected cause code for each refused case, and the unregistered event after RegRel, and they should pass unchanged.